Adding an effect to the Orvo collection touches several places: its entry table, the registration list, a matching declaration, resources and exports. Adding one should need only its own source file, with everything else following from the existing name tables, while unbuilt effects stay out.

Today the header forward-declares EffectOps and promises that registerEffects registers effects in source-file order. Each effect file declares and defines its own lowercase table, such as bleachBypassOps, so the name shows up in several places that must agree. I'll drive it from effects/Collection.def instead. An X-macro declares one NameOps per registration name, marked weak, so a name whose effect isn't built yet resolves to no table and registerEffects skips it. Self-registration through static initialisers would drop the fixed order and could be discarded by the linker, so I'm not using it.

The tables must be renamed to match their registration names exactly, and the per-file extern lines go. That means every effect file has to include this header. Otherwise a namespace-scope const definition gets internal linkage and the weak reference stays null. registerEffects needs a look too, and so does modules/orvo/Filters.def. A test should pin down that the registry order matches Collection.def and that missing effects are absent.